The help menu, options dialog, skin switching and batch starter each depend on the whole main window class. That couples them tightly and makes them hard to reuse or test on their own. Each part should see only what it needs, such as a parent widget, the settings, or a narrow host.

Today CHelpMenu holds a CConverterDlg reference. It uses that reference only as the QObject owner, as the parent of the menu, and as the parent of the about box. Its header pulls in the main window through a forward declaration. The same header also declares the help page path functions (HelpFilePath, SupportPagePath, OfferPagePath, WebSitePath) and OpenHelpPage. Those functions have nothing to do with the menu object, and they are what drag in the program folder and directory headers. I'll move those declarations into a help_pages header under dialogs. The help menu header will include it, so existing callers keep compiling. The definitions move there too, leaving the menu source with only desktop and user-folder platform includes.

The menu will then take a plain QWidget&, because nothing else about the window is used. The other parts do need more. RunConvOptions needs the settings, so it takes a parent and a Settings& instead of calling GetSettings. SwitchSkin and RunSkinOptions go through ISkinHost, and CBatchStarter goes through IBatchHost. CConverterDlg implements both interfaces. Its existing accessors become overrides, and it adds BatchWindow, SkinnedWindow, ShowOutputFolder and TakeTypedOutputFolder. I still need to check the call sites that construct CHelpMenu and CBatchStarter. A test should pin down that the help menu opens over any plain widget, and that the options dialog writes multiThread and videoDriver back into the Settings it is given.